When the device keeps talking before a version query, the upload only gives up after a byte count. A device that trickles slowly can stay in that drain for a very long time. When it does give up, the user is told nothing about why. Separately, when the port cannot be opened because it does not exist, nothing explains why a port may have been passed over. The drain should also end after a time bound. The user should be told how long the device kept sending and that the query was not sent. That duration should appear in the upload result.

Right now SettleAndQueryVersion sleeps kSettleMs and then reads byte by byte until the line goes quiet. It returns kNoCount silently once more than kDrainLimitBytes have arrived. A flood trips that bound quickly. A slow chatter, one byte per millisecond, would take over a minute to reach 65536 bytes, and all that time the user sees nothing. I want a second bound, kDrainLimitMs (2000), measured with sleeper_.clockMs() from the start of the loop. I use the sleeper's clock rather than std::chrono so the virtual device in tests can drive time. Whichever bound trips first ends the drain. I record the elapsed time in result_.keptSendingMs and tell the host "The device kept sending for X.X s (N bytes); the version query was not sent." The seconds are formatted with snprintf to one decimal, which needs <cstdio>. The return value stays kNoCount, so callers keep mapping it to codes 2 and 22.

In connectAndIdentify, when opening fails with NoSuchPort, I ask serial::portFolderProblem() and pass along any non-empty explanation before failing. Tests should pin down three things. A flood still ends in the same error codes, now preceded by the new line. A 9 s chatter stops at "2.0 s". keptSendingMs stays near the limit, and no query command reaches the device.